When a new scan fails, for example because an image file vanished before it could be read, the main window shows the warning but still offers the previous scan's results, and the Recover tab stays enabled. Those results went with the old engines when the new scan began, so they can be neither shown nor recovered. After a failed scan, the earlier results, checked files and Recover tab should no longer be offered.

Today, when OnScan ends with kResultFailed, it only reports the failure: ReportMissingAccess, or failing that the MSG0504 warning. session_.results, session_.checked, typeMap_ and listed_ all survive, and tabRecover_ stays enabled, even though the engines those results came from were released when the new scan started. RunSearchStep already handles a related case. When no scanned entry has an engine, it clears typeMap_ and listed_, rebuilds the type tree, shows list page 1 and disables tabRecover_. It does not clear session_.results or session_.checked, and it does not refresh the selection summary.

I'll move that cleanup into a private ForgetResults and declare it in the header. It will clear results and checked as well as the view state, call UpdateSelectionSummary, and disable Recover. OnScan will call it on failure before showing the message, so the window is already empty behind the warning box. RunSearchStep will use it too, which makes its empty-engine path clear results and checked as well. That seems right, since nothing is left to back them.

The test should show one result, then scan an image entry whose file was deleted. It should expect exactly one warning with MSG0504, Recover disabled, empty session results, and the window still on kPageMedia.